The test-facing API mixes naming styles. Free functions and methods such as PrepareAppDir, MainWindow::Load and InstallSingleInstance are PascalCase, while the rest of the code is lowerCamelCase. Everything should follow one lowerCamelCase convention so the code reads consistently and new code has an obvious style to copy.

This test calls PrepareAppDir(), main.Load() and InstallSingleInstance(&main, &first). The other calls in it, such as startHidden, start, startLater and waitFor, are already lowerCamelCase. The capitalised names are the ones being renamed project-wide. The other test files are moving the same way: ScensFolder becomes scensFolder, LoadMainScen becomes loadMainScen, SaveGridToFile becomes saveGridToFile, the appOptions fields become lowerCamelCase, and some widget accessors get descriptive names, for example cboScens() becomes scenarioCombo(). So this file has to follow, or it stops compiling once the declarations change.

I keep this to a pure rename. There are no behaviour changes and no compatibility aliases, because keeping both spellings would preserve exactly the inconsistency I'm removing. Here that means prepareAppDir, load and installSingleInstance. The test's logic and assertions stay as they are. Any remaining callers of the old names need a project-wide search. The existing test run is the check: it should still pass unchanged, showing the rename altered nothing in how single-instance activation behaves.